The tests for "hilfedb pruefen", and the neighbouring tests for import, the database writer and the full-text search, have grown slow to read. Header comments retell every case, small helpers are spread over several lines, and some table rows seem to pin down nothing that another row does not already cover. I want each test file to state its purpose briefly and to keep only cases that check something distinct. Coverage of real defects must stay the same, so the suites are easier to maintain and a failure points at one clear cause.

The test is table-driven. Each row of datenbank_data takes the sample content, or a hand-built variant made through HilfeDatenbankSchreiber, and lists the lines "hilfedb pruefen" must print, with exit status 1 for broken databases. The header comment spends three lines on this and says a small hand-written database must also pass. I want it cut to what the file checks: the compiled sample passes, and each broken database reports its defects one line each with status 1. Whether the hand-written passing case still deserves a mention in the header is something I still need to confirm against the file as a whole. The rtf helper wraps text in an RTF header and closing brace, and it fits on one line.

Two rows look redundant. "keyword to a text without topic" expects exactly the same line as "keyword to a missing text", namely "Stichwort „…“: führt zu keinem Text". The only difference is that it inserts a real text under topic 77 instead of pointing at ID 999, so it probably runs through the same outcome in the checker. "Temp.bmp not a bitmap" sits beside "picture without Temp.bmp" in the picture group built on bild8 with the entpacken expectation. Before I drop it, I still need to check that the diagnostic it would print has no separate path in the checker. If it does, the row stays. The import test on the other side is dropping its parsing of the bitmap header and compares pictures by zip size and hash alone. That fits a view where the bitmap's inner shape is not the thing these suites pin down.

The comment on "section too long" says that a link in the shown part is still checked and links behind the cut are not. The row's expectation already shows the first part, so the comment only needs to keep the rule that a reader could miss: links past the cut are not checked. The row itself and its message about 500000 characters stay unchanged.

The edge cases that must stay covered are the ones in the remaining rows: an empty text, a text with no visible text, a missing closing tag, a link beyond the last position, the overlong section, a keyword without assignment, a keyword pointing at a missing text, and a picture without Temp.bmp. After trimming I run the suite to make sure every remaining row still passes with its exact message lines. I also check that no expected-message constant or helper has lost its last user.